The call window tests locate the signed-in user's database through a separate global path helper. The app's own store may put that folder somewhere else. The tests should read user A's database from wherever the store actually keeps it, so they check the real file.

In the CallWindows test fixture, databaseA() builds A's database path from userFolderPath plus "/mireval.sqlite", and it pulls that path in through the UserFolderPath.h include. B's path is built a different way: from homeB, the MD5 of kPhoneB and the file name. The risk is that userFolderPath and the folder the store really uses drift apart. If they do, the test reads a file the app never writes. The most reliable answer is the folder the database manager itself reports, so I'll use DBManager::sharedDBManager().storeFolder() and switch the include to Classes/Store/DBManager.h.

The other window-level tests (TwoWindows, RoomScreens, the single-chat voice tests and the settings tests) get the same substitution, so every fixture resolves A's files the same way. I leave databaseB() alone, since B's home is built independently. The call tests' existing checks on A's database should keep passing. I should probably confirm that storeFolder() is already set by the time databaseA() is called after login.